The main window handles long encryption and decryption jobs poorly. The only feedback is a "Vent litt ..." box with no progress and no way to stop. Closing the window mid-job is simply refused. The fields stay editable while the job runs. The "older than an hour" question comes before the target folder is checked, so a missing folder costs a pointless question. Pasted paths with blanks or quotes fail.

What is wanted:
- A progress window that shows how far the job has come and the current file, and lets the user ask the job to stop.
- Closing the window mid-job asks whether to stop the job and quit.
- The fields are locked while a job runs.
- The folder is checked before the age question.
- Pasted paths are cleaned up, including the text shown in the fields.

Today BusyIndicator arms a timer and, after the delay, creates a window-modal QProgressDialog named "BusyIndicator". It reads "Vent litt ...", has a zero range and no cancel button. Disarm stops the timer and destroys the dialog outright. Hoved disables the two action buttons during a job, and close() returns false then, probably without saying why. The existing test pins that close is refused, that the buttons are off, and that the indicator dialog is shown and later disappears. Nothing reports progress, and nothing lets the user stop a large job short of killing the program.

I will replace the indeterminate box with a real progress dialog. It reads a shared status object the worker reports into: bytes done, total and current file name. It shows a bar, the file name and the percentage in the window title, e.g. "30 % – Orv Kvelv". A QProgressDialog subclass would bring its own cancel semantics, where Escape or closing just tears it down. I want the opposite. Escape, the close button and "Avbryt" should only request cancellation and change the caption to "Avbryter ...". The dialog itself goes away only when the job has really ended and the indicator calls Finish. Enter must not trigger cancel, because a stray Return aimed at the main window could otherwise stop a job.

The indicator now has to survive messages that appear mid-job. Disarm hides the dialog instead of destroying it, unless the work has ended. Arm brings a dialog that was already shown back at once instead of restarting the delay. Nested holds count up and down, starting held until the work begins. The prompter test then checks visibility rather than mere existence. For the Hoved test, I expose the window's current indicator so the test can ask IsShown(), and afterwards check that no indicator and no progress dialog remain.

Closing during a job should ask "Jobben er ikke ferdig. Vil du avbryte den og lukke programmet?". An unanswered question counts as No, which the existing test now pins through the prompter log. Yes requests cancellation and closes once the job returns. The new test closes from inside the job, waits bounded for CancelRequested(), then expects the window to go away. The fields go read-only for the job's duration and become editable again after it.

In the encrypt validation I move the age question after the folder checks. A missing folder then reports "Mappe finnes ikke! Velg mappe." with no question. With a valid folder, No to the age question still ends the action, and no encrypt call happens.

Pasted paths lose leading and trailing blanks and tabs, plus one enclosing pair of either quote kind. The cleaned text is written back into the fields, and the test checks that.

The tests should pin:
- the order of messages and questions;
- the trimming, using a mixed quote and tab example;
- read-only fields during a job;
- the close question and its default No;
- that Enter does nothing in the progress dialog, while the three stop gestures all keep it visible and set the cancel request.